The confirm dialog test that closes the question through its window frame gives up after a fixed five-second fallback. On a busy machine the close can arrive later than that, and the test then fails spuriously. The test should wait as long as every other test waits for one step.

In ClosedByItsFrame, the test closes the window through its windowHandle. It also arms a QTimer::singleShot with a hard-coded 5000 ms that calls done(QDialog::Rejected), so that Show(), which runs exec() until the question hides, cannot hang. Five seconds is a figure picked in this one file. Across the suite, other waits use their own figures (5000, 10000, 20000). Those are now being replaced by one shared step length, kStepMs from support/Waits.h. The close here could be late simply because the machine is loaded. If the fallback fires first, closedUp stays false and the test fails for no real reason.

So I include support/Waits.h and use kStepMs for the fallback. The fallback is only a guard against hanging, not a timing assertion, so a longer bound costs nothing when the close arrives promptly. The expectations stay as they are: closedUp is true and the window is no longer visible. If the close never comes, the fallback still rejects the dialog. The test then fails on closedUp instead of hanging.